Tests that need a real peer (the test Dovecot server, curl, fetchmail, python3) silently skip when that peer is missing. A CI run, or a run through scripts/test.sh, without the peers can then pass unnoticed. In CI, or whenever PELMO_REQUIRE_PEERS is set to anything but 0, such a test should fail rather than skip.

Today each peer-dependent test guards itself with its own GTEST_SKIP. The Dovecot client test skips when PELMO_DOVECOT_ENV is empty, the fetch test skips when ServerEnv() is empty, and the POP server client tests skip when curl, python3 or fetchmail is not installed. A skip looks harmless in the summary, so a broken CI image or a bad server script reads as green. I want one predicate in the shared test helpers, PeersRequired, and one macro around it that replaces those scattered skips. The macro fails with GTEST_FAIL when peers are required and skips with GTEST_SKIP otherwise. Like GTEST_SKIP, it returns from the caller. Keeping the messages as they are and only changing the outcome means the call sites stay one line each.

The predicate returns true when PELMO_REQUIRE_PEERS is non-empty and not "0", or when CI is exactly "true" or "1". It needs std::getenv, so the helpers include <cstdlib>. Edge cases: PELMO_REQUIRE_PEERS set to an empty string or to "0" does not require peers, and a CI value other than "true" or "1" is ignored. scripts/test.sh probably still needs to export PELMO_REQUIRE_PEERS=1. A test should pin down both the fail path and the skip path of these variables.